Across the sources and tests, the project's own headers are included in a haphazard order. Quoted includes with a directory prefix, such as "camera/…", "core/…" or "shell/…", are interleaved with local test helpers like "RecordingVidcore.h" and "TestFrameBlock.h". Qt includes are sometimes unsorted too. Spacing of empty lambdas varies, and some long lines run far past the rest of the code. This makes diffs noisy and reviews harder. The files should follow one consistent, sorted include order and line layout, with no change in behaviour.

Right now this main-window test file includes its headers in no particular order. "camera/CamControllerUnit.h", "camera/CamViewFrm.h", "widgets/ImageButton.h" and "shell/MainFrm.h" come first, then the test helpers, then "core/SettingsStore.h" and "camera/Snapwell.h" mixed in. The empty lambdas are written as `[](const QString&) { }` and `[](int) { }`. The one-line `View()` helper and the expected `AM_OpenCaptureWindow(...)` string run well beyond the length of the surrounding lines. None of this is wrong, but it is inconsistent. The same pattern shows up in the sibling tests, the benchmark, the helper header and the program entry file.

I'm applying one mechanical layout rule everywhere rather than hand-tuning each file. The rule is a plain lexical sort of each quoted include block. Because uppercase letters sort before lowercase ones, the unprefixed helpers ("RecordingVidcore.h", "RunFolderFixture.h", "TestFrameBlock.h") land ahead of the lowercase-prefixed project paths. That reads slightly oddly, but it is predictable, and a deterministic order is the point. Angle-bracket Qt includes get the same sort in their own block; in another test, QMenu and QMessageBox move below QLabel.

In the same pass I collapse empty lambda bodies to `{}`. `View()` becomes a normal multi-line function body. The long concatenated expectation string breaks before a leading `+` operator. The resulting string value is identical: `"," + view + ",0)"` is only split across lines.

The risk is include-order dependence. If some header relies on another being included before it, reordering could break the build, so every touched translation unit needs to compile afterwards. Existing tests such as StartUpCallsInOrder must still pass unchanged. No new test is needed, because behaviour does not change.